The comment above the TIFF open call describes two mode letters, "m" and "h", but the call passes only "rm". Anyone reading it is misled about how the file is opened. The comment should describe the mode the code actually uses.

OpenTiff sets up the open options: an allocation cap, an error handler that notes failure, and a handler that ignores warnings. It then calls TIFFClientOpenExt with the mode "rm", the source callbacks, and NoMap/NoUnmap. The comment also explains an "h" flag ("the header only is read before the first directory"), but that letter is not in the mode string. The comment and the code disagree.

There are two ways to make them agree. I could add "h" to the mode to match the comment, but that changes how libtiff opens the file, and I have no reason here to want that. So I keep the behaviour and correct the comment instead. It should explain only "m": no memory mapping, so the file is read by sections. This fits the NoMap and NoUnmap callbacks passed alongside it. Since nothing the code does changes, no new test is needed, and the existing TIFF tests should keep passing unchanged.